Period totals are about to be taken from day files chosen by their file name, so that reports over years of data stay fast. Some day files on disk are not named by a plain zero-padded date: some use short numbers, some name a day that does not exist. Such files must still count toward the day they stand for, the same lenient way entry dates are read.

Totals already count an entry wholly for the day of its file, not for any time inside it. The cheapest way to pick a period's files is to compare each file's date name with the period's bounds as text. That only works when the name is a plain, zero-padded date. A name like "2026-3-6" sorts wrongly as text. "2026-02-30" and "2026-03-32" name no real day, so they must be normalised the way entry dates are: to 2 March and 1 April. I'll keep the text comparison for plain dates and fall back to lenient date parsing for any other name, rather than parse every name, which would cost time on large data sets.

The test should give each file a distinct power-of-two duration so that the sum shows exactly which files were counted. I'll check a period from 5 to 7 March, whose bounds are inclusive, and which should take only 2, 4 and 32. I'll also check a wider period from 2 March to 1 April, which should take every file. That includes the rolled-over names landing exactly on its edges.